Every public FileManager operation blocks its caller until the file queue has run the change, and every state getter does the same. When the main thread calls them, it stalls behind whatever download or upload work the file queue is doing. Screens may read the transfer state from any thread. The callers should no longer wait: operations should be handed off in call order, and getters should return the state as it stood after the file queue's last finished task. Copying that state back out should not mean copying every record each time, because records are never removed and the map only grows.

Today `onFileQueue` runs its task inline when already on the file queue and otherwise calls `sync`, and `readState` is built on it. So an `attDict()` call from the main thread waits for whatever the file queue is busy with. I want `onFileQueue` to post asynchronously and have the file queue publish a snapshot after each task. Getters then read the snapshot under a mutex held only for the copy. Republishing the whole `attDict_` after every task would be wasteful, since it holds every record ever seen. So `FileTransfers` itself has to report which guids it touched, and the publisher copies only those.

In this file, that means recording every guid whose record changes. `recordFor` is the natural choke point, because anything that gets a record through it may be about to mutate it, so I mark the guid there on every call, new or not. Some paths write into `attDict_` directly and bypass `recordFor`. `startUpload` assigns a freshly built record. `onFileInfo` updates an existing entry it finds. `onUploadStart`, `onUploadDone` and `onCancel` rewrite `customInfo` on a found record. `connectionLost` marks unfinished downloads. Each needs its own insert into the changed set. In `onFileInfo` I mark before the lookup, so both the update branch and the create branch are covered. Marking a guid that ends up unchanged is harmless, because it only costs one copy. A missed mark is a real bug: the screens would see a stale record indefinitely.

`getFileDataWithId` has a find-or-create split that does the same thing twice. A known record gets its downloading state set, and a new one gets a `customInfo` holding only that state. A fresh record from `recordFor` has an empty `customInfo`, so a single subscript assignment through `recordFor` gives both results. It also puts the mark in one place. I leave a short comment saying a known record keeps its other entries.

The header gains `changed_` and a `takeChangedRecords` that exchanges the set out, so each publish consumes exactly what accumulated since the last one. The publisher still has to check that each guid is present in `attDict_` before copying. The list, the current ids, the send flag and the operation type are small enough to copy whole each time. On the file queue itself, `readState` should read live values rather than the snapshot, since a task running there may read state it just changed. Operations now capture by value instead of by reference, because the caller returns before the task runs.

Tests change meaning. After `updateFileInfoWithPath` returns, the upload is only queued, so a test must drain the loop before reading `currentUploadFileID` or `attDict`. The tests should pin several things down. A freshly started upload appears in the published records with its doc flag and uploading state. A download started on an already known record keeps its earlier `customInfo` entries. Cancel, upload-done and connection-lost transitions become visible to a reader on another thread after the queue goes idle. I should also check any other callers that relied on the old blocking behaviour and read state straight after an operation, since they probably need the same draining.